When an agent is replaced by one with a new engine id on the same port, its unknown-engine report is not authenticated. The client should not trust it at once: the request should wait out the time-out, then fail as unknown engine and forget the engine, so the next request rediscovers it.

The test ReplacedAgentIsDiscoveredAgain restarts the agent so that it has a new engine id, then expects the very next SendRequest to succeed. That only holds if the client acts on the agent's unknown-engine report as soon as it arrives, yet that report carries no authentication. I want the test to pin down the stricter behaviour instead. The first request after the restart fails, and only after the time-out. ErrorCode() then reports ErrorUnknownEngineId. A second request then succeeds, returns "hello world" and has an EngineId() different from firstEngine.

I use EXPECT rather than ASSERT for the failing request, so that a regression still runs the rediscovery checks. The price is one full time-out in this test, which is acceptable. The client's receive loop probably has to keep waiting past unauthenticated reports, keep the last one, and surface its code only once the time-out expires. It then has to drop the cached engine so the next request discovers it again. That code still needs a look to confirm it behaves this way.